Today the board draws a lap's picture only when someone first asks for it. It keeps just the latest few in memory, so a restart loses them. A second board sharing the same database draws its own copy. Every picture request that misses the small in-memory set pays for a full render. All of this happens under a single lock, because text drawing is not safe across threads. Pictures of stored laps never change, so each should be drawn once, when the lap is stored, and kept in the database. A request for it then becomes a plain read.

Right now Board_Api::Lap_Picture looks in a small in-memory list guarded by m_picture_mutex. On a miss it loads the lap through m_store.Lap and renders it with Record_Picture at 1024 by 768. It saves the PNG into a buffer and pushes it to the front of a list capped at Picture_Cache, which is 32. The drawing happens on the request thread while holding the mutex, so concurrent picture requests queue behind one another. Nothing survives a restart, and boards sharing a database each redo the work. Because a lap's picture is fixed once the lap exists, the database is the natural home for it.

The store gains a fourth schema step that creates lap_pictures. It is keyed by lap_id, references laps, and holds the PNG bytes. The migration text needs a raw-bytes type that differs by engine: BYTEA on Postgres, BLOB on SQLite. I am adding a BYTES placeholder and substituting it the same way ID is already substituted. The placeholder is matched with spaces on both sides, so it cannot touch a column name, and the released steps stay textually unchanged. Schema_Version moves from 3 to 4 in the header.

The store needs two methods. Picture reads the PNG for a lap id and returns Found_Lap, No_Lap or Lookup_Failed, like the other lookups, with errors going through Classify. Keep_Picture inserts the PNG once. Two boards might both draw the same lap, so the insert uses ON CONFLICT (lap_id) DO NOTHING. The first write stands, and since both renders are of the same lap that is fine. That syntax works on Postgres and on reasonably recent SQLite. A failed write returns false, and the picture can simply be drawn again later. The rendering itself moves out of the API into a Picture_Maker owned by Board_Api and built from the store. Submit queues the stored lap there on Stored, and Lap_Picture asks it for the picture. I am not keeping an in-memory cache alongside: the table is the cache, and a primary-key read is cheap.

There is an edge case: a lap that exists but whose picture is not yet written. Picture_Maker is probably responsible for drawing on demand or waiting in that case, rather than answering 404. That needs a check on its side. Laps stored before this version have no row at all, and they have the same concern. An id of zero or less still maps to No_Lap without touching the store.

The test should pin down two things. First, after a 201 submission that remembers an id, the store's Picture eventually returns Found_Lap for that id; this needs a generous wait, since drawing is asynchronous. Second, any 200 answer for a .png path must be byte-for-byte the PNG kept in the table, so the served picture and the stored one never diverge.